Temporary folders left behind by earlier runs that were killed are only cleaned up when a session first needs its own private temp folder. A run that never asks for one leaves the old leftovers in place. Cleanup should happen every time a session starts, so stale folders do not pile up.

Right now privateTempFolder works out the base directory itself. It uses XDG_RUNTIME_DIR when that is set and writable, and otherwise QDir::tempPath. Then it calls removeAbandonedTempFolders on that base before running mkdtemp with a "vistrel-<pid>-XXXXXX" pattern. The cleanup is tied to the lazy creation, so it runs each time privateTempFolder finds no existing folder, and only if something asks for a temp folder. A session that never needs pictures leaves the leftovers of killed runs there.

I'll move the cleanup into a real PosixSession constructor in place of the defaulted one. The base-choosing logic goes into a private static tempBase, so the constructor and privateTempFolder pick the same directory. Doing the sweep at construction means it runs before this session has created its own folder, so it cannot delete it. The header needs the constructor declared and tempBase added. A test should create a leftover folder under the base, construct a session without calling privateTempFolder, and check the folder is gone. It should also check that privateTempFolder still creates its folder under the same base.